Several codec test sources no longer match the project's formatting style. They contain long one-line lambdas, `case` labels with the statement and `break` on the same line, trailing comments out of alignment with their neighbours, and `using` declarations in an order the formatter would change. Running the formatter over them rewrites many lines, so any real edit to these tests arrives with unrelated whitespace churn. I want the PNG, JPEG, BMP and fitted-loading test files to match the formatter's output. Test behaviour and assertions must stay exactly as they are.

The PNG decode test packs most expected pixel computations onto one line. The grey and grey-with-alpha branches of the `switch (c.colorType)` each put the assignment to `want` and the `break` together after the `case` label. The default branch builds a four-component `Bgra` with a ternary for alpha, all on one long line. The bitmap for the encoding round-trip test is made by a lambda written inline on a single line. In the gamma test, the `// linear samples` comment sits one column off from the `// no gAMA` comment above it. The list of colour type and depth cases breaks at a point the formatter would choose differently. None of this is wrong in behaviour. It is simply text the formatter would not produce, so the files drift from the rest of the code.

I want the files to be exactly what the formatter emits. That means I take its output as it is and do not tune lines by hand. I could mark these tests to be skipped by the formatter, or relax the style settings for tests. Either way the tests would still differ from the production code, and the next edit would bring the same churn back. Reformatting once and keeping the files clean is the lasting fix.

Because the change is meant to be purely textual, I need to check that nothing in the reflowed expressions changes meaning. The braced initialisers for `want` must keep the same four components in the same order. The ternary `c.colorType == 6 ? to8(s[3], c.depth) : uint8_t(255)` must stay whole when it wraps onto its own line. The lambdas must return the same `Bgra` values. The `case 3` block already uses braces and keeps its layout. Some lines stay fairly long, such as the grey-with-alpha `want` assignment. That is fine, since I follow the formatter's decisions rather than an arbitrary width of my own.

The other test files get the same treatment. In the JPEG tests, the per-case lambdas and the `jpegFile` calls with a trailing quality argument get broken out. The fitted-loading helpers that build the grey main picture and the red thumbnail are wrapped the same way. In the BMP tests, the one-line helpers `paletteColour` and `widen` gain bodies on their own lines. The expected-colour lambdas in the depth table are split so that the trailing alpha flag sits on its own line. The two `using` declarations swap so that `bmpFile` comes before `BmpSpec`, which is the formatter's case-insensitive ordering. Other test files may need a look too, if they show the same drift.

No new test is needed, because no behaviour changes. The existing suites should pass exactly as before, and the case tables should keep their entries in the same order. The real check is that running the formatter again over these files changes nothing, which shows they have settled in the project style.